Tests that redirect the platform's Windows, temporary or mutex folders reset them to empty in teardown. That drops the sandbox the test main set up, so later tests in the run probably use the real user folders. Teardown should return these folders to the run's sandbox.

Right now the test main creates a sandbox and points the registry, mutex, Windows and temp folders into it. DriveTest::TearDown then calls SetWindowsFolder("") and SetTempFolder(""). NamedMutexes::TearDown calls SetMutexFolder(""). Empty probably means "use the real default", so every test after those fixtures runs outside the sandbox. The cause is that the fixtures have no way to know where the sandbox lives; only main holds the path.

I'll keep the sandbox path in a file-scope global in the test helpers, with a getter and a setter. I'll add one routine that re-points the Windows and temp folders at the sandbox's "Windows" and "Temp" subfolders. main will set the path and call that routine, so main and the teardowns share one definition. NamedMutexes restores to SandboxFolder()/"mutexes" directly. Main may also create a "mutexes" subfolder, but that still needs a look. The helpers now depend on the platform drives header.

A test should run a drive test and then check that the Windows and temp folders point back into the sandbox.